A batch run over a large folder is slower than it needs to be. Writes already run in the background, but each file is still opened, read, checked and turned into its new bytes one after another on the thread that drives the window, so that work is never overlapped. I want the next files read and checked ahead of their turn on other threads, within a limit on how many files and how many bytes are held. The log, the alerts, stopping, and every file written must come out exactly as in a run that takes one file at a time.

Today `walk` calls `fixFile` for each file the walk lists. `fixFile` opens the file through its folder's descriptor, checks it, runs `ResetPaths`, and hands the result to `submitWrite`, which builds the new bytes and queues them on the `WriteQueue`. Only the durable writes overlap. The open, the parse and the search for each referenced path all run on the caller's thread, one file at a time. That serial part is what I want to move to workers.

I first split the work by what it needs. A new `Job` carries the listed name, the place name, the folder path and a shared `FileDescriptor` of the folder, so a worker still holds the folder after the walk has moved on. `prepare` does the read, the check and `prepareWriteOf`, and returns a `Prepared` without touching the view or the queues, so it can run on any thread. `take` then submits the write and queues the entry on the caller's thread, in walk order. When `readAhead` is 0 there is no pool and `handOver` calls `prepare` and `take` directly, which keeps the old one-file-at-a-time path. A simpler option would be to push all of `fixFile` onto workers and log entries as they finish. I reject that because the log must stay in walk order and the output must not depend on timing.

The bound: the futures wait in a deque `ahead_`. Before queuing a new file I take the oldest one while the count has reached `readAhead` or the bytes held would pass `bytesInFlight`. I get the size from `fstatat` without following links. If that call fails I count the file as zero bytes. Because the loop only runs while `ahead_` is non-empty, a file larger than the whole bound is still read, but only once nothing else is held. `takeOldestAhead` waits in slices of `pumpInterval`, letting events through. If a stop is asked, it returns false without taking the file. After a stop, the files read ahead are dropped, neither written nor logged, exactly as if they had never been opened. When the walk ends normally, the remaining files are drained in order.

A run taken one file at a time must be matched on alerts, exceptions and searches too. An alert met on a worker is recorded with an `AlertRecorder` and replayed (beep or message box) when its file is taken. A worker's exception is caught into `Prepared::error` and rethrown at that file's turn. On an exception, `walk` clears `ahead_` and resets `readers_` before the writes are flushed. The tasks capture `this`, through which they reach the scope-local cache, so the workers must be finished before that scope ends. Searches depend on shared state. `SearchCache::active` becomes `thread_local`, a new `Scope(SearchCache&)` lets a worker join the walk's cache, and `find` takes a mutex so checks take turns. The default search locations are captured when the file is handed over and applied on the worker with `SearchLocations::ThisThread`. That way each check sees the locations as they are at that moment, not whatever the worker thread holds.

Other things change with it. `submitWrite` now takes a ready `Write` rather than an `mxmFile`. The header gains the new structs and members. The class comment should state the ordering guarantee. The existing tests set `readAhead = 0`, so their per-file timing stays as it is.

The new test should run with read-ahead on and many writes in flight. It should use a corpus copied into nested folders, more files than `readAhead`, and materials whose paths are found in a default location or nowhere. It should check that the log and every file's bytes equal those of a one-file-at-a-time run. Stopping mid-run with files ahead, and an alert raised on a worker, probably deserve their own tests.